Ported code expects Win32's keyboard focus and active window, and our layer has neither: SetFocus, GetFocus, SetActiveWindow and GetActiveWindow do not exist, so no window is told with WM_SETFOCUS, WM_KILLFOCUS or WM_ACTIVATE. There is also no way to show a dialog modally. Its owner should stop taking input until the dialog is answered, then work again and be active. A WM_QUIT that arrives meanwhile must still reach the outer loop. A modal dialog under a virtual clock must not hang when nothing can ever arrive. All of this needs tests.

The per-thread `Queue` already tracks mouse capture, timers, an idle hook and a message log, but it stores no focused or active window. I give it `focus` and `active` fields, kept per thread like `capture`. Setting either one sends the old window its "lost" message (WM_KILLFOCUS, or WM_ACTIVATE with WA_INACTIVE) before the new window gets its "gained" message, and returns the previous window. I don't hook DestroyWindow to clear these fields. Instead the getters check `IsWindow` and drop a stale handle when they read it. That keeps the change local, and a destroyed focus window then reads as null. Setting the same window again does nothing, and a handle that is not a window is refused.

For modality I want one pumping routine rather than every dialog writing its own loop. It disables the owner and its top-level ancestor, which follows Win32 owner semantics. Intermediate children are left alone, not every ancestor. It records only the windows it actually disabled, so anything that was disabled already stays disabled afterwards. It re-enables them in reverse order and then makes the owner active. Messages go first to an optional filter and are dispatched only if the filter does not claim them.

WM_QUIT is the delicate part. If GetMessage returns 0, the loop has consumed the quit, so I post it again with the same exit code and return 1. A negative GetMessage, which happens when a virtual clock has no timer and no idle work, ends the loop with -1 instead of spinning forever. An empty `done` means the loop runs until one of those two cases.

The tests pin these behaviours down. In the first, a child owner sits under a top-level frame and a separate dialog window exists. The idle hook samples `IsWindowEnabled` on both the owner and the frame, then posts a WM_COMMAND to the dialog, standing in for a click. The filter notices that command and marks the dialog answered. The test expects a result of 0, both windows disabled during the loop, both enabled after, and the owner active. Next, an idle hook calls PostQuitMessage(4). The test expects 1, and a following outer GetMessage returns 0 with wParam 4. With no idle hook left, the loop returns -1. The focus test clears `gReceived`, focuses `a` and then `b`. It expects SetFocus(b) to return `a` and the exact order WM_SETFOCUS to a, WM_KILLFOCUS to a, WM_SETFOCUS to b. After destroying `b`, GetFocus must return null.